When the user configuration file exists but cannot be read to its end, the load falls back to defaults and shows an error box. Afterwards nothing tells the rest of the program this happened. Other code needs to know the file was damaged, as opposed to simply missing.

LoadUserConfig clears stored passwords and resolves UserConfigFile. If the bytes fail to read fully, it forgets the known-file entry, calls SetDefaultSettings and ApplySettings, and returns with UserConfigLoaded still 0. It calls ReportDamagedUserConfig only when the path is non-empty and vb::FileExists says the file is there. So "missing" and "damaged" both end with UserConfigLoaded at 0, and callers cannot tell them apart. Saving over a damaged file, for example, probably wants different handling than writing a fresh one. I'd rather not infer damage from the shown message box or by re-checking file existence later. A separate global, UserConfigDamaged, lives next to UserConfigLoaded and UserConfigChanged and is declared extern in the header.

The flag is reset to 0 at the start of every load, alongside the other resets, so a later good load or a missing file clears a stale value. It is set to 1 inside the same branch that reports the damage, which now needs braces. Tests should check two cases. With no file, a preset 1 is cleared to 0. For each damaged-file case, the flag ends at 1 while UserConfigLoaded stays 0. Which callers should consult the flag still needs a look.